At start-up the daemon reads every task from its catalogs, and the heap grows as it goes. Each new heap page faults on first write, so the large store pays one page fault after another. The growing heap should be made ready in bulk while the reading goes on.

Right now Daemon::Start calls m_loop->Begin with the handled-through time, the boot flag and the catch-up marks, and that is all. Begin reads every task of the catalogs. The heap grows by what the schedule keeps of each task and by the store's cache. Each newly grown page is faulted in the first time it is written, one page at a time. I want something that follows the heap's end and fills what was grown since it last looked, in one go. That needs a hook inside the read loop. Calling it only once before or after Begin would miss the growth, or come too late. So Begin gets an optional eachRead callback. It defaults to empty so other callers keep their behaviour. It is called after each task is scheduled. In Start I keep a HeapFill local and pass a lambda that calls heap.Follow(). The existing glibc block that follows Begin is left as it is.

The heap can also shrink when its last blocks are freed. Follow then has to pick up from the lower end instead of thinking that range is already filled. The test should grow the heap without the fill and count minor faults while writing it. It then grows it with the fill and checks that far fewer faults happen. It should also free the end, grow again, and check that this growth is filled too. It should skip on non-glibc builds, on systems that already prefill, and where MADV_POPULATE_WRITE returns EINVAL.